When a term covers no case, its consistency is 0/0, and the combined score then feeds NaN into integer rounding. The result is undefined and shows up as a bogus number. Such terms should get a score that is plainly "not a number", not a garbage value.

In combined_score, consistency is cubed, mapped through a piecewise logistic to p, and then 100 * p + 0.5 is cast to long before the square root. A term with zero coverage has consistency 0/0, which is NaN. That NaN passes through the cube, the exp calls and the division, so p is NaN. Converting NaN to long is undefined behaviour, so whatever number comes out is meaningless.

I'll check p for NaN right before the rounding and return a quiet NaN in that case. That keeps "no score" distinct from a real score of 0. Clamping to 0 would look like a real score, so I'm not doing that. Checking consistency up front would also work, but guarding p covers any NaN that reaches the rounding. The new constant needs the <limits> include. Whatever displays or sorts these scores, probably the QTableWidget code, still needs a look to see that it handles NaN sensibly. A test should pass NaN consistency with zero coverage and assert that the result is NaN, and should check that ordinary inputs give unchanged values.